Halt keeps a list of hooks that is built and changed through AddHaltHook and RemoveHaltHook. Nothing needs more than one hook, and a shared list like this cuts against the broader effort to keep no mutable global state. Halt should run a single optional hook before exiting.

Today Halt copies a function-local static vector of THaltHook, runs the copied hooks in reverse order of registration, then calls std::exit with the given code. AddHaltHook appends to the vector, and RemoveHaltHook erases every match with remove/erase. Elsewhere shared statics are being turned into things that are owned and passed in, such as the colour table and the per-show context. I could make the hook list per-instance in the same way, but Halt ends the whole process, so a single process-wide slot is honest. I'll say so in a comment. I'm replacing the list with one THaltHook pointer that starts as nullptr, setting it through SetHaltHook. Halt calls the hook only if it is non-null.

Setting the hook replaces any earlier one. Passing nullptr clears it, and that takes the place of RemoveHaltHook. The exit path itself is unchanged: Halt still calls std::exit(ExitCode). Every caller of AddHaltHook and RemoveHaltHook has to move to SetHaltHook, and Halt.h has to declare it. I still need to check whether any caller relied on stacking several hooks. A test should show that the hook set last is the one that runs, and that a null hook is skipped.